Live checks are slow and heavy on large documents. With millions of boxes and intersection lines, every small edit, such as deleting or adding one box, copies whole vectors of keys, listings and touching pairs. The checker also keeps its own copy of every line's text next to the document's. Edits should cost roughly what they change, and memory should not hold the texts twice. Deleting a box now makes the document renumber its lines itself, and the checker must keep following it: its keys stay right, and the rows quote the current texts.

Today LiveChecks holds `lineTexts_`, a `std::string` for every intersection line, beside `lineKeys_` and `listings_`. `moveEntries` erases and inserts in place only for up to four positions. Past that it builds a fresh vector. `readLines` rebuilds `listings_` through a `set_difference` into `remaining` and then a merge into a cleared vector. `findPairsAgain` splits `pairs_` into `before` and `kept` and merges `kept` with `after` into a new `pairs_`. On a document with millions of entries, each edit therefore allocates and copies millions of elements, even when one box at the end is touched. `PositionMap` adds to this: `lowestMoved` is recomputed on every call, and `operator()` runs a `lower_bound` for every line, listing and pair it maps.

I will drop `lineTexts_` and read texts from the document only when a row needs one, through `document.intersections.textsAt`. `lineRows` then takes a `textOf` callback. In `rebuild` that callback is a vector of `string_view`s into the document. In `checkKeysAgain` I gather the texts of the lines being rowed plus, for each sound key, the first listing's line, because a duplicate row quotes that line. I look them up with `lower_bound` in the sorted `quoted` list. In `readLines` the written lines, moved lines and old lines become one sorted union read in a single call. Before, only the written lines came from the document and the rest came from the kept copies. `update`'s followability test compares `lineKeys_.size()` instead of the texts' size.

For the bulk moves I want in-place algorithms that leave everything below the first affected position alone. This is better than lowering the threshold or reserving better: allocating fresh memory for a copy of millions of entries costs more here than shifting them. `moveEntries` becomes two passes. The first compacts forward from `removed.front()`, skipping removed positions. The second resizes and walks from the end down to `inserted.front()`, dropping placeholders where the insertions land. Inserted positions are final positions, so the backward walk must compare `write` against them. `mergeInPlace` merges sorted additions from the back. When an addition equals an existing value it lands after it, and the loop stops once every addition is placed, because the rest are already in place. `pairs_` then loses its involved pairs through `erase_if` and takes the new ones through `mergeInPlace`. `listings_` is handled the same way, and it is skipped entirely when nothing leaves or comes. `PositionMap` caches the lowest position. It gets `leaves` and `kept`, with shortcuts for positions below the lowest and for one removal or one insertion alone, which is nearly every edit.

Appending boxes, with nothing removed and every inserted rank at or past `boxCount_` (probably still the old count at that point), moves no rank. So `moveBoxes` can return early after queuing the UNSOUND lines, because a line may now name a new box.

`DeleteBox` now lets the document renumber its lines and sets `linesRenumbered` instead of listing rewritten lines. When that flag is set, a line whose key moved with the boxes already has text naming the new ranks. Its new key is right, so it does not go to `movedLines` to be read again. Its rows, though, quote the old text, so `readLines` re-rows every line that has rows and is not MALFORMED, and it also queues the key when the key is sound. The header comments need matching updates, and `<functional>` and `<string_view>` need including.

Tests should pin `moveEntries` against the old erase and insert behaviour for mixed removals and insertions, including insertions below removals and at the very end. They should check `mergeInPlace` with empty inputs and additions below all values. They should check that deleting a box and undoing it leaves rows equal to a fresh rebuild, with duplicate rows quoting the current first line's text. They should also check that appending a box resolves a line that named it before it existed.